The object list and weight-group list panels create and place one child row per item, so a model with hundreds of objects or groups means hundreds of child dialogs. Each refresh or resize also repositions and repaints every one of them. A long list should cost no more than a screenful of rows, and its rows should repaint only when what they display has changed.

Right now `ROW_LIST_FRAME::RowRect(i)` puts row i at `LIST_ROW_HEIGHT * i - bar.position`, so every item needs its own row. Refresh keeps creating rows until there are n of them, and scrolling only slides them all. `SetRowCount` also calls `SetRange` and `SetPage` every time, and each call redraws the bar even when nothing changed. I want to keep the pixel scroll but recycle a fixed set of rows. The top row shows item `bar.position / LIST_ROW_HEIGHT`. Row k sits at `LIST_ROW_HEIGHT * k` minus the sub-row remainder of the position. Enough rows exist to cover the area, which is its height divided by the row height plus two for the partial rows at the top and bottom. `RowsFor(n)` clamps that to the items left from First(), with a floor of 0. `SetRowCount` should touch the range and the page only when they differ.

The panels then have to call SetRowCount before creating rows. They need to bind item first+k to row k and place rows inside the same loop. OnSize should go through Refresh. Because rows now change item on every scroll, `Set` should repaint only when the row's look differs, which covers the object or group, current state, flags, name and for groups the colour. Scroll handling probably needs to call Refresh too, which I still need to check. Tests should pin down the row count for long lists, a list shorter than the area, and First() and the offset at a mid-row scroll position.